When a second start hands files to an instance whose close was just confirmed, the command is lost or the folders it needs are deleted. A closing instance should stop taking commands so that the new start runs by itself instead, without losing the user's files.

Today a confirmed close deletes the temp folder and the Office work folder while the main window is still listed and still answers. A second start can find that window, send its command by socket or WM_COPYDATA, and have it accepted just before teardown. The list file is then gone, or it is never dispatched. I want the closing instance to withdraw early enough that senders fall back to taking the guard themselves. That means stopping the socket and hiding the window from FindWindowW in other processes. Destroying the window is no use, because the close handshake still needs it. So this header gains WithdrawWindowFromOtherProcesses for a top-level HWND. It returns false for unknown or child windows. Its own process can still find the window. A later SetWindowTextW must not republish it, since the title changes while the window closes.

The headless backend implements it by unpublishing the window record. The main window calls it from StopTakingHandOvers before releasing the guard. If an undispatched command is still pending, its list file is kept. WM_COPYDATA answers 0 while closing, and a start with no arguments that raised no window tries the guard again. Tests should pin down three things: a withdrawn window stays unfindable from another process after a title change, its own process still finds it, and child handles are refused.